The file helpers for input paths, stdin and stdout, and held-back output sit privately inside the command code. Reading one line of a password exists twice: once for a password descriptor and once for the terminal prompt, each with its own loop and line-ending handling. Both should share one place, so that other parts of the tool can use them and both password paths end lines, stop at end of input and report read errors the same way.

Today the command file keeps several pieces in an anonymous namespace: the "-" name for stdio, a path splitter, an lstat-based existence check, `openInput` (dup of stdin or `open`, refusing folders, size and a sequential-read hint for regular files), `readAll`, and `HeldOutput`, which buffers up to `kStdoutMemoryLimit` in memory and then moves to an `O_TMPFILE` under `TMPDIR` or /tmp. Nothing else can reach them. I want to declare them in the file-handling header and move the definitions, along with the memory limit, into its source, with no change in what they do. I also add a path-to-path variant of `sameFile` next to the descriptor one.

The password side has two hand-written loops. `readPasswordLine` reads one byte at a time, so that nothing past the line is taken from a shared descriptor. It retries on EINTR, stops at a line feed or end of input, and drops a trailing carriage return. The terminal prompt has its own loop with an `ended` flag. I want one `readLine(fd)` that returns the text without "\n" or "\r\n", a `nothing` flag for when not even a line feed arrived, and the errno of a failed read, keeping what came before it. The one-byte reads have to stay. `readPasswordLine` then turns `error` back into `errno` for `systemError`, and the prompt probably uses `nothing` where `ended` stood.

Tests should pin down several cases: "\r\n" and a bare "\n" give the same text; a lone "\r" that is not followed by a line feed is kept; empty input sets `nothing`; and bytes after the first line feed stay unread on the descriptor.